Moving the mouse by the most extreme amount (the smallest 32-bit integer) on either axis while rotating the camera negates a value that has no 32-bit negative, which is undefined behaviour. Such input should still turn the camera the opposite way with a well-defined result.

Rotate negates the integer mouse deltas before converting them: it computes static_cast<float>(-dx) for yaw and static_cast<float>(-dy) for pitch. When dx or dy is INT32_MIN, the negation overflows int32, which is undefined behaviour. Everything downstream already works in float, so I will convert first and negate the float: -static_cast<float>(dx). INT32_MIN converts exactly to -2^31, and its float negation, 2^31, is exact too. Widening to int64 before negating would also work, but it adds a type for no gain, and clamping would change the value. The invert flag already negates q as a float, so it needs no change.

A test should feed INT32_MIN as dx and check that yaw stays finite. It should then feed INT32_MIN as dy and check the resulting pitch. Whether a pitch that large is clamped or refused depends on the camera's Pitch, which I still need to look at before fixing the expected value.